CPendraApp hard-codes the device-error results 255, 254 and 0, the "00", "23" and "16" codes, and the 0xFF link mask, even though the library header already defines them. Give these values names so that readers and callers do not have to decode magic numbers.

Right now ShowDeviceError compares the two-digit code with literal strings. It returns 255 for "00", 254 for "23" (no card, nothing shown), and after showing a box it returns 255 for "16" and 0 for anything else. linkKind masks connectionMode with 0xFF by hand, even though the vaz header already has VAZ_LINK_OF and the VAZ_CODE_* strings. The meaning of these numbers lives only in the heads of callers, which is the gap I want to close. I will name the three results as static constexpr members in the class, next to the ShowDeviceError declaration, with a comment. I will use the header's macros rather than restating the literals, so there is a single source of truth. The numeric values stay the same, so callers comparing against 255, 254 or 0 keep working. Those callers probably should move to the names, and they still need a look.

The behaviour must not change. "16" still shows its box and then returns the ignored value, and "23" shows nothing. A test should pin down each of these: "00" returns 255 with no box, "23" returns 254 with no box, "16" returns 255 after a box, and any other code returns 0 after a box. It should also check that linkKind still takes the low byte of connectionMode.